Looking up the sans-serif font currently initialises fontconfig's global, process-wide state and never releases it. That state stays allocated for the rest of the process, which shows up as leaks in memory checkers and may also interfere with other code using fontconfig. The look-up should still return the same font path while leaving that shared state untouched and cleaning up after itself.

Right now find_sans_font calls FcInit, which builds fontconfig's default configuration and keeps it as global state. It then passes nullptr to FcConfigSubstitute and FcFontMatch, which makes them use that current config. The pattern and match are destroyed, but the config stays alive until process exit, and nothing ever calls FcFini. Calling FcFini here would be wrong, because other parts of the process might rely on the global config. The cleaner fix is a private config: FcInitLoadConfigAndFonts hands back one I own. I pass it explicitly to both the substitute and match calls, then call FcConfigDestroy once the look-up is done, whether or not the pattern parsed or a match was found.

The failure path needs care. If FcInitLoadConfigAndFonts returns null, nothing is created, so nothing needs destroying, and found stays empty. That leads to the same fallback as before, after the is_regular_file check. Any test should confirm that a font path is still returned on a normal system. A leak checker should also report nothing left over from fontconfig after the call.